When tavoplex runs under a memory limit that is too small, it says the wrong thing. If the model's renderer cannot get an OpenGL context because the limit leaves it too little room, the only message is the generic "cannot create an OpenGL context", and the user never learns that the limit is the cause. When the module's libraries fail to load, only an address-space limit is considered, not a data-segment limit. The figure given is also not the one the program reports once the libraries are loaded. Both failures should name the memory limit as the cause and give a consistent figure.

Today both renderToFile and showWindow print the same fixed line when the control ends up without a context after the create message. That happens whatever the reason. The control sometimes does know why. When a memory limit is too small for the renderer, it can put that reason into its state in one line. I want a small helper that takes the ControlState and prints that reason, passed through escapeControlCharacters like the load-failure message. When the reason is empty it falls back to the old generic line. Both call sites then share the helper. The control's side, which fills contextFailure and exposes it through stateOf, still needs a look to make sure the field exists and is set only for the limit case.

In main, a failed load currently asks fitToAddressSpace for a shortfall. That only covers an address-space limit, and it is computed after the failed attempt. A failed load probably leaves part of the libraries mapped, so any measurement taken after it is skewed. It also leaves out what the libraries would have added. So the size the libraries will take has to be read from their files before the load is tried, using sizeOnceLoaded on the resolved module path. That result is then passed to memoryShortfallReason, so the figure printed matches what the program reports once loading succeeds. I resolve the module path once into a local so that the measurement and the load use the same path.

Reading the library files has a cost, so I do it only when a limit is actually set, meaning addressSpaceLimit or dataSegmentLimit is not SIZE_MAX. With no limit set, an empty ProcessSize is passed instead. The boolean argument to memoryShortfallReason presumably marks the load-failure context. Its meaning and the sizeOnceLoaded helper belong to the platform layer and need checking there.

Tests should pin down three things. With a data-segment limit alone too small to load the module, the message names the limit. When the control reports a context failure, its text is printed on one line with control characters escaped. Without a reported reason, the generic OpenGL message is unchanged.